The sources don't follow one consistent layout. Some lines run past the column limit, and some short bodies are wrapped while others aren't. The opening brace of anonymous namespaces also sits in different places, and trailing comments are spaced differently. This makes the code harder to read and adds formatting noise to review diffs. We want the whole codebase reformatted to the project's formatting style, with no change in behaviour, so future changes only show real edits.

In this file the anonymous namespace opens with its brace on the same line. The trailing comments in LabelSpec are padded to a wider column than the declarations need. The text lambda in settings() sits on one long line. The std::stable_sort call in updateWithInvoice splits its arguments and puts the comparator lambda over several lines. Every one of these choices conflicts with what the formatter produces. Put the namespace brace on its own line, align the comments to the shortest common column, break the lambda body out, and break the sort call after its opening parenthesis with the comparator kept inline on its own line. The other files in this pass show the same rules: long declarations split after the return type, range-for headers broken after the colon, short member bodies collapsed onto one line when they fit.

I'd rather run the formatter over everything than hand-edit the worst offenders. Hand edits would drift again. A single mechanical pass keeps every file in step and is easy to check in review because it has no semantic content. The risk is that I slip in a logic change by accident, so I'll keep this pass purely whitespace and line breaks. Nothing in settings() or updateWithInvoice changes in meaning: the same keys, the same null-to-empty conversion, the same stable ordering by compare. No new test is needed. The existing suite passing unchanged, plus a rerun of the formatter producing no further edits, should confirm it.